The boot top-level test carries its own copy of runtime setup and teardown, plus a private helper that evaluates source text and returns either the molded result or an "error <category>/<id>" string. Other suites in the project need the same thing, so the logic is probably copied into several places that can drift apart. I want this test to use the shared test support for a started runtime, and to build its expected error strings through a common helper instead of concatenating them by hand. The test cases should behave exactly as they do now.

Today BootTopLevelTest is a plain ::testing::Test. Its SetUp clears collector::gc, resets datatype::reg.words_made and calls runtime::start, and its TearDown calls runtime::stop. Its static eval loads the text with runtime::load_text, marks a try frame on a "test" word, and runs interp::eval_block. If error::raised is caught, it resets throw_code and the stack top and returns "error " followed by the category and id. Otherwise it molds es.base into a new string and pops the frame. The tests then write out their expected error strings with repeated std::to_string concatenation. That is noisy, and it couples each test to the exact formatting inside eval.

I want to derive from a shared StartedTest fixture in started_fixture.h, which I expect to own the start/stop lifecycle, eval and an error_of(category, id) formatter. With that in place the local SetUp, TearDown and eval can go. So can the includes that only they needed: boot/startup.h, datatypes/registry.h, datatypes/string.h, eval/actions.h, and the old runtime_fixture.h. I keep library_flag because it is specific to this suite. It still uses es.top and interp, so eval/interp.h stays. I still need to confirm that the shared fixture's SetUp does the same gc and words_made reset. Otherwise TheMakerRefusesUnknownNamesAndKeepsTheDeclaredBlocks could see state left over from an earlier test. I also need to confirm that error_of produces the same "error cat/id" text that eval returns, since the assertions compare the two strings exactly.

I considered keeping a local wrapper over the shared helpers. That would only add one more indirection. No new tests are needed. The existing cases must still pass unchanged: the maker fails with internal_routines before install_maker, and afterwards it refuses an unknown routine name and an empty block with script_invalid_arg.